What happens to a package after import is stored as a bare integer, ActionAfterImport, on the import profile. The values 0, 1 and 2 mean rename, delete and archive. Settings loading, saving, the packaging window and the tests all compare against these magic numbers, so the meaning lives only in scattered literals. A typo or an unexpected value goes unnoticed at compile time.

The setting should become a named, typed choice that can be read at a glance everywhere. The settings files must keep storing the same numbers so existing configurations load unchanged.

Right now TPloverProfil holds ActionAfterImport as a qint32 defaulting to 0. TPloverTemplate::LoadFromIni reads the integer, and it reads ArchivPath only when the value equals 2. SaveToIni writes the integer back, and it writes ArchivPath only for 2. TreatPackage switches on case 0, 1 and 2 to rename, delete or archive. The TFM_Plover combo box fills its items with the literal values 0, 1 and 2, and it tests "== 2" to decide whether to show the archive path panel. Every reader has to remember which number means what.

I want a scoped enum with an explicit qint32 base and values pinned to 0, 1 and 2. The ini format and the combo box's object values then stay numerically identical. Explicit casts appear only at the boundaries: when reading from and writing to the ini, and when handing values to and from the combo box. I'll replace the field's type in the profile header. I'm not keeping the int and adding named constants, because an enum class gives the switch in TreatPackage real case labels. It also stops code from silently assigning an arbitrary integer.

The edge case is an out-of-range number in an old settings file. Casting it into the enum is well defined, because the underlying type is fixed. The switch then matches none of the cases, and that branch probably leaves the package where it is. That is the same behaviour as today, and the header comment should say so. While I'm in that header I'm also adding a small TImportSettings struct and a UseImportSettings method on the profile. They give the monitor one value to hand over what it decided for a package, with ActionAfterImport defaulting to Rename.

The tests all need updating to compare against the enum rather than 2 or 0. The kestrel manager tests should check three things: that a missing file yields Rename, that Archive with its path round-trips through save and load under any locale, and that the loop over cases still drives every action. That loop keeps its integer case data and casts it with TAfterImport(c.action) both when assigning and when comparing against the import profile. The plover class tests and the kestrel form test need the same substitution. Beyond the type, what the tests must pin down is that the stored numbers are unchanged, so settings written before still load to the same action.